An experience record's employer sector (empleador_rubro) is held in a single byte, but the sector list grows with every import. Once sector ids pass 255, the stored sector is silently truncated when loaded or picked in the dialog. The field should hold the real id.

Right now cExperiencia keeps empleador_rubro as a uint8_t. Experiencia::Add takes it as uint8_t too. cPostulante::cargar casts the column value with uint8_t(...), and frmAgregarExperiencia::tomarCampos casts IdElegido on the sector combo the same way. Area and puesto are fixed short lists, so a byte works for them. The sector list is different: it grows on every import. So every path quietly wraps large ids.

I'll widen the member and the Add parameter to int32_t in both the declaration and the definition. The load cast becomes int32_t, and the dialog simply assigns IdElegido's result without narrowing. I'll leave the other byte fields alone. The save path still needs a look to confirm it writes the value unchanged and does not narrow it again. A test should choose a sector whose id is above 255, save it, reload it, and check that the exact id comes back.